The concurrent-notes test launches the note binary with the test process's full environment, including any preloaded libraries. That does not match how udev runs it, which is as root with an empty environment. The test should run the binary under those real conditions so that a pass means something for the actual hook.

In the test NotesAtOnceKeepEveryLine, each forked child waits on the gate pipe and then calls execl on ZORFLASH_NOTE_BINARY, passing "00e6" or "0090" depending on i. execl inherits the caller's environment. That means the note binary runs with whatever the test harness set, probably including sanitizer or interposer preloads and paths. udev gives the hook nothing like that. The binary can therefore behave differently in the test than in the field, for example through env-dependent defaults or an injected library changing how writes interleave. The whole point of the test is that concurrent notes keep every line.

I'll switch to execve with an explicit argv and an empty envp, and note in a comment why. Since the binary is invoked by absolute path, it does not need PATH. The arguments, the gate, and the _exit(127) fallback stay the same. Whether the test runs as root is decided elsewhere, probably by the harness, and I should check that. I should also check whether the binary or its assertions read any environment variable that would now be missing.